The match view draws the pitch and the players, but a viewer still cannot see the score, the minute or the attendance. Players who are running out of energy cannot be told apart. Nothing in the picture says what just happened: goals, cards and other events pass without a word. The view should show a scoreboard above each view, large when one view fills the screen and small when the screen is split. It should blink a marker over tired players and show a one-sentence commentary line for the newest event. Variant choices should be reproducible from a seed.

Today each view in the match view builds its world rastport and colour tables and draws the figures and, on request, their names. The Ansicht struct carries no scoreboard state and no ticker. The module loads the stadium graphics, the pitch and the menu resources (slots 12, 13 and 19), but not the sprite file in slot 17, which holds the tired marker. So the three missing features share a cause. The view never reads the record's goals, minute, spectators, stamina or pending event, and it has none of the graphics or state it would need to show them.

I am adding scoreboard plates built per view from the two team numbers. They are freed in Ansicht_Stoppen along with the world. I am also adding a ticker per view, and a small marker drawn over a player's head. For commentary I want one sentence per event without writing back into the record. So the view remembers which event it last composed for in its own array, rather than clearing ereignis_neu. The record belongs to the match engine, and I do not want the view to change what other consumers see. The sentence itself is a pure function of the record, Kommentar_Satz. That lets me test it without drawing anything.

The tired rule has to be exact. The player counts as tired when ausdauer × 30 / 10000 is below 10, using integer division. The marker shows only when the integer metre, x / 100, is odd. That makes it blink as the player runs along the pitch. 3334 gives 10, which means no marker, and 3333 gives 9, which means a marker. The test stands every player on an odd metre and pins that boundary, including the home keeper at exactly a third. The position can be NaN or huge, so I skip those values. The marker is clipped to the view rectangle. If the sprite did not load, nothing is drawn. The fixture therefore has to install stadion_sprites.res in slot 17.

For variants I want a seeded view-side generator. Its sequences must match the known ones: 41, 18467, 6334, 26500 from seed 1, and 38, 7719, 21238, 2437 from seed 0. The range form is lo plus the value modulo (hi − lo + 1). An empty or reversed range returns lo. The full int32 range must not overflow, so that width has to be computed in 64 bits. A chi-square check over 9000 draws of 0..8 stays under 26.1, which guards against bias across a cue's variants.

The commentary cases need care. An own goal uses its own exclamation sentence and must not credit the scorer. A second player slot of 41 or 42 is treated differently, once appending table text 141 and once taking text 190. Any second slot other than 41 or 42 that lies outside the match, like 40, and any main slot outside it, like 34, give an empty sentence. So does having nothing pending. The ticker split should fall at the space nearest the middle, or at the middle when there is no space. So "abc def ghi" splits at 3, "Tor durch Anton Berger" at 9, "abcdef" at 3, and the empty string at 0. In one view the sentence sits on one line at the bottom; in a quarter, a long line breaks in two.

The scoreboard's spectator figure groups thousands with points, up to 4.294.967.295. The minute shows one more than the record's zero-based value, so 66 reads as the 67th. I pin the formatting directly. The rendered plates and ticker are pinned through reference pictures for one view and for four views, the marker for one view.